The console attach misbehaves in several ways. A detach can leave the shell's next output starting on the same line as "Detached." rather than at the left margin. If the server sends a Close but keeps the connection open, the console probably keeps waiting. If the server stops reading, Ctrl-] may not get through. SIGTERM, SIGHUP and SIGQUIT may leave the terminal in raw mode. With piped input, a server that takes no data can hang the command. Each of these should end promptly, with the terminal restored and a clear status, because a user can otherwise lose their terminal or have to kill it.

The console tests today check that "Detached." and "rc=0" both appear somewhere on the screen. They do not check their order, and only the server-close test checks the line break after "Detached.", so a missing newline after the detach line would still pass the Ctrl-] test. I want one tight check, the text "\nDetached.\nrc=0\n". It shows that the detach message sits on its own line and that the shell's next output starts at the left margin. I apply it to the Ctrl-] test, the server-close test and the new cases.

Two server behaviours are not covered at all. The first is a server that sends a Close frame but never drops the TCP connection. The console has to treat the Close itself as the end and not wait for EOF. The second is a server that stops reading, so the console's sends back up. To model these, I add two VMs to the seed. vm_stuck has "keep_open": true next to its "close_on": "bye". vm_deaf has "stop_reading": true. The fake server probably needs to learn these two flags, and I still need to check how it reads the console settings. For vm_stuck, I type "bye" and wait for the echo. After 300ms I type one more key, because a key sent after the Close must not leave the console blocked on the open socket. For vm_deaf, I paste 16 MiB through a tmux buffer, which is far more than the socket buffers hold, and then press C-]. The detach has to win even while sends are stuck.

With no terminal, the same deaf server must not hang. I pipe the same 16 MiB into kelto with "deaf". It must not time out, must exit with status 8, and stderr must end with "error: console send failed: the server took no data for 5 seconds". It must not print "Detached.", because this is a failure, not a detach. The 5-second limit is the bound on how long a stalled send may wait.

The signal test now covers more than SIGINT. SIGINT is still a detach: status 0 and "Detached." printed, both when input comes from the terminal and when it comes from a file. SIGTERM, SIGHUP and SIGQUIT should first restore the terminal and then let the process die from the signal. The shell then reports 143, 129 and 131, which is 128 plus the signal number, and "Detached." must not appear. I check the status string and whether "Detached." is present for each case.

There is a trap in how the command is launched. The current helper runs the command under interactive bash, and an interactive bash restores the terminal by itself after a job that a signal ended. That would hide a console that failed to restore it. So I add run_under_sh, which wraps the stty snapshots, the command and the rc echo in a non-interactive sh -c. The inner launcher also changes from bash to sh, with the quoting escaped so that $$ reaches the inner shell. I add "ulimit -c 0" so that SIGQUIT leaves no core file behind. expect_terminal_restored then compares before.txt with after.txt as it did before.

The existing pieces stay as they are: the pid file, the 600ms check that no "rc=" has appeared yet, and clearing the screen and history between cases. The console code itself must change to match these tests. It must print a newline after "Detached.", treat a Close frame as the end, keep watching stdin for Ctrl-] while a send is blocked, put a time limit on sends, and restore the terminal before re-raising fatal signals.